The offscreen capture run and the interactive run each carry their own copy of the start-up and shut-down steps. Both create the texture cache first, open and close the log, move into the content folder, set up the renderer and scene, install the timeline and credits callbacks, log the GL identification, run, and shut down. The copies can quietly drift apart, so a capture may no longer match what the demo shows on screen. The capture's timeline timing also lives in process-wide static state. Both runs should follow one shared sequence, with capture adding only what is specific to recording.

Today `runCapture` does the whole bracket itself. It touches `TexManager::instance()` first, installs `FrameClock::source()` as the process clock, opens the log, and builds a `WorkingDirectory` on `DataFolder::locate()`. After opening the display, `captureFrames` inits the `Renderer`, calls `setupScene` with or without the seed, and registers `timedTimeline` and `creditsOverlay`. It then logs the GL strings, arms `display.record`, runs, and shuts down. `runApplication` repeats most of this, and both files define their own `musicFile`. `timedTimeline` is a bare function pointer, so its display, first recorded frame and accumulated seconds sit in the static `TimelineClock`.

My plan is to move the bracket into one sequence object that both runs construct and call `play` on, with the display and the optional seed. Capture needs two points of entry into it. One replaces the plain timeline callback so its cost can be measured. The other runs just before the frame loop, where the pre-roll message is printed, the progress meter created, wall time started and recording armed. I would rather pass these as hooks than split the sequence into separately callable steps for capture to interleave. Split steps would bring back the ordering duplication I want to remove. Hooks keep the order in one place, and the interactive path can simply leave them empty. The music file name becomes one shared constant, which `videoSettings` reads.

With a hook able to take a `std::function`, `TimelineClock` can become a real object that holds a reference to the display, the first recorded frame, and its own seconds. The renderer's callback slot keeps a copy of whatever callable it is given. So I hold the timeline object in a `shared_ptr` and capture the pointer, which lets `printSummary` read the same accumulated total through a new parameter. Copying the object by value would leave the summary reading a stale copy. The meter is constructed inside the hook, so it goes into an `optional`. `finish` is called only if the meter was actually created, and `start` is assigned there as well. I still need to check what `play` does when it returns before reaching the frame loop. In that case `start` stays at zero, and the summary's wall time would be wrong.

Ordering needs care. `withOutputFromHere` must still run before anything changes directory, so the output path stays relative to the start directory. The sequence object probably opens the log when it is constructed, so `logSelectedCapture` moves after it. `run` is declared before `display`, so the display is closed and destroyed before the sequence is torn down. That keeps the log open through the display's closing messages, as `closeLog` after `display.close()` did before. `interrupted()` and the `128 + interruptingSignal()` exit code are unchanged.

Other files change with this. `OffscreenDisplay` now owns a `FrameClock` and exposes it through `clock()`, replacing the process-wide install. It stops starting SDL's event subsystem and posts quit through `messages().postQuit`. Whoever now owns the message queue needs a look, so that capture still ends after frame `endFrame - 1`. `logGlIdentification` leaves `Application`, so the shared sequence has to log those strings itself. The `FrameSink` type is renamed `FrameHandler`.

A test should pin down several things. Timeline seconds are counted only once `framesPresented()` reaches the first recorded frame. Drawing time in the summary excludes those seconds. The music path is set only when the file exists. The output path resolves against the start directory. A capture starting at a nonzero time still records exactly `endFrame - firstFrame` frames.